When a desktop drive is stored in the history, what gets saved is the trace and report from replaying its record. If the cab's timers fired out of their usual order, that replay differs from the drive, so the history disagrees with the report the user just saw. The history should keep the drive exactly as it was driven.

Today RunWatch sums the live trace into m_traceHash but keeps none of it. In store(), replayRecord drives the record again and writes its trace straight into writer.trace(), and reportJson is fed replayed.report. When the 33 ms timer fires more often than its turn, which no record holds, the replay lands somewhere a little different, and that is the run that gets stored. The fix is to make the HashingStream also write into an ostringstream member, so the trace is both hashed and kept. I also keep the RunReport built in finish() in an optional member. store() still replays, but only to compare hashes for replayExact. It passes nullptr for the trace, copies the kept live trace into the writer, and stores the live report. Re-deriving the drive from its record cannot fix this, because the record is exactly what lacks the timing.

The status message has to change too. It should now say that the record replays to a slightly different run, and it keeps whyNotExact when the recorder knows the reason. A test should drive with extra MMTimer1Timer calls and then check three things. replayExact must be stored as false. The stored endM and score must match the shown report within the file's tenth precision, and endMs must match exactly. The status text must say "slightly different".